Reading a CHAR column through the database query wrapper returns text padded well past its declared length. The Firebird connection uses UTF8, and the Qt driver pads each CHAR to its size in bytes, four per character. A CHAR(10) value therefore arrives with extra trailing spaces, and comparisons and display go wrong. Also, stepping through rows of a statement that has no result columns crashes the driver, and a failed fetch looks the same as the end of the result. CHAR values should come back at their declared length, and row iteration should be safe and report real errors.

Right now DbQuery::next and both value overloads pass straight through to QSqlQuery. The QIBASE driver sets up its buffer for a CHAR column from the byte length the server describes. On a UTF8 connection that is four times the character count, so the QString we get back carries padding out to that byte count. The fix belongs in the wrapper, so every caller gets it without changes. Trimming trailing spaces would be wrong, because a CHAR value can legitimately end in spaces up to its declared length and VARCHAR must not be touched at all.

So in value() I only act on QString results. From the record I work out, per column, whether it is SQL_TEXT (masking off the nullable bit) with a positive length, and store length/4 as the character limit, or -1 otherwise. I cache this in mutable members and reset the flag in prepare() and exec(), because a re-prepared statement may have different columns. Then I cut the text at that many characters, counting a surrogate pair as one, so a non-BMP character is never split. The string is only rebuilt when it is actually longer. The by-name overload has to go through record().indexOf so it gets the same handling, and an index of -1 falls through unchanged.

next() returns false when the query is inactive, is not a select, or has an empty record, which avoids the crash. If QSqlQuery::next fails with a valid lastError, I throw a DbError built from it. Tests should cover a CHAR column holding ASCII, multibyte text and a surrogate pair coming back at exactly its declared length, a VARCHAR left alone, and next() on a DDL or UPDATE statement returning false.